The plate thickness at the tension bolts is worked out in two places, the rigid base (plate between stiffeners) and the T boot beam (plate across the flange). Each copy is written inline, and the two differ only in the second panel. The boot beam keeps no record of which span its second panel took, and the rigid base keeps only a yes/no flag. Each report should print the tpbt2 formula for the span the step actually took, and the printed numbers should work back to the held tpbt2. Both calculations should be checkable against hand numbers.

Today the rigid base's `plateThickness` lambda takes the corner panel from `cornerBoltZone`. It then sets la2 = min(boltSpread(a, lt), 2c) and lc2 = min(boltSpread(c, c), a + lt), forms d2 = 8a³·lc2 + c³·la2, and stores `boltPanelAlongA` as c² < 2a². Its tpbt2 is √(12·Ntal·c·a³/d2/f) along a, otherwise √(6·Ntal·a·c³/d2/f). The boot beam's `thicknessAtBolts` repeats the corner part. It then uses la2 = min(boltSpread(a, lt), bf), lc2 = min(2.75c, a + lt) and the half flange, and chooses between two forms on bf² < 8a². It holds nothing about that choice, so its report cannot tell which form to print. Both copies then write much the same set of held fields by hand, the rigid base also writing its flag.

I will move both second-panel forms into one shared bolt-zone header. It returns the panel lengths, tpbt1, tpbt2, tpbt and a span value (along a, along c, or across the flange) in one result, and a single helper copies that result onto the held state, probably including the span. I prefer this to patching a flag into the boot beam, because a span value covers three cases and a boolean does not. Both forms are continuous where they switch: at c² = 2a², 12·c·a³ equals 6·a·c³, and at bf² = 8a², 6·bf·a³ equals 6·a·(bf/2)³. The printed text should therefore follow the held span rather than recompute the condition. A window with nothing worked out should print the along-c form. Tests should pin down the hand numbers for both zones, the lack of any jump a hair either side of each switch, and that the printed formula and its arithmetic give back the held tpbt2.